Clock font lookup stops at the first candidate path where anything exists. A directory or FIFO at an earlier candidate path therefore hides a real font at a later one, and the clock loses its variable font. Only regular files should count as found, so the search continues past anything else.

Right now a directory at a candidate path ends the search. The variable-font loader then tries to read it and logs "[Quorvane] clock variable font read failed path=" with that path. The existing test EmptyOrUnreadableFileIsLoggedOnceAndNeverReadAgain has an asDirectory variant, and today it expects exactly that read-failure line. Once the search accepts only regular files, a directory is not a candidate at all. In that case nothing is found, and the log should report "clock variable font path not found".

I'll split the expectation on asDirectory. The empty or unreadable file case keeps the exact read-failed message. The directory case only checks for the not-found substring, because that message probably lists every candidate and I don't want to pin the whole list here. HasSubstr may need a gmock include or a using declaration in this file, which still needs a look. In both variants, LGClockVariableFont(84, 350) still returns nullptr and logs exactly one new entry. The later check stays as it is: a good file appearing afterwards is still not picked up, because the failure is final for the process. The positive case, a directory or FIFO in front of a real font, gets its own regression test among the candidate tests.